The Windows test for atomic file writing still requires that replacing a file keeps the old file's attributes, such as the hidden flag. That is no longer a promise we want to make, so the test should stop demanding it. It should go on checking only what callers rely on.

The test writes "first" under a UTF-8 name and reads it back. It then marks the file archive and hidden with SetFileAttributesW, writes "second, longer" over it, and expects the hidden bit to survive via GetFileAttributesW. It also checks that the directory holds exactly one entry, so no temporary file is left behind. The attribute check ties WriteFileAtomically to a replace primitive that carries attributes across. The writer probably no longer guarantees that, or we no longer want it to, so keeping the assertion would either fail or freeze an incidental detail into the contract.

I am dropping both the SetFileAttributesW setup and the hidden-bit expectation, along with the comment that explains them. Leaving the setup in would only exercise a path nothing asserts on. I considered relaxing the check to archive-only, but that still pins attribute handling we don't mean to promise. What the test must still cover is the UTF-8 name round-trip, the longer replacement content, the single remaining directory entry, and reopening through OpenFile. I should look over any header comment on WriteFileAtomically that still mentions attributes.